When the host given to the send-parameters command resolves to no address, the command still sends to the broadcast address. Nobody answers, so the user waits for a receive timeout and gets no clear reason. Instead it should fail at once, saying the host name was not found and that nothing was sent, like the fleet path does.

Right now runSendParams looks up the host. If the resulting address is empty, it sets job.address to "255.255.255.255". The comment says this copies the socket's own look-up, and nobody answers, so the user only sees a timeout. That hides a simple cause, an unknown host name, behind a wait. It also puts a packet on the broadcast address that the user never asked for. The fleet path already refuses to aim a send at broadcast, and I want the single-host path to match.

So I check for an empty address just after the cancel check and return kExitFailed before any ParamSendJob is built. The message goes through writeErrText, prefixed with args.host, and qel::pickText gives a Japanese and an English version. Both say the host name was not found and that nothing was sent. After that guard job.address is always *address. A test should run with a host that resolves to nothing and check the exit code, the message, and that no send is tried. A resolvable host should behave as before.